The test checking that an unbound file-access hub names each missing event calls AccessReadList with a reference made by dereferencing a null TQZStringList pointer. That is undefined behaviour, even if the call is expected to throw first. The test should pass a real list so it stays well-defined and sanitizer-clean.

The test builds a table of cases. Each case pairs an expected message such as "AccessReadList is not defined." with a lambda that calls the matching hub method. For most methods it already has real locals to pass, such as checkSum, content and properties. For AccessReadList it instead writes *static_cast<TQZStringList*>(nullptr) to get a reference argument. Binding a reference to a dereferenced null pointer is undefined behaviour, whatever the callee does with it. UBSan can flag it, and a compiler may assume it never happens.

The fix that matches the rest of the test is to declare a TQZStringList local next to the other dummies and pass it by reference. That means including the header for TQZStringList, core/QZStringList.h. I prefer this to changing the hub's signature, which would reach into production code just to suit a test. The test's purpose does not change: each case should still throw with the exact message. The list is never filled in, because the unbound hub should throw before touching it.